The installer takes too long to show its first frame. Reading any file from the embedded skin can unpack much more of the archive than that file needs, so the welcome page waits on dialogs, message-box icons and the progress page's animation frames that nobody has asked for yet. A lookup should unpack only the files up to the one requested. The main window's layout and the pictures on its first page should come first in the skin, and a high-density picture name should never force the whole skin to unpack. The welcome page should appear quickly, with everything else loaded later.

The skin is a 7z archive. Today SkinArchiveResources::Read asks the skin's own archive first for every name. Only on a miss, and only for a name whose key contains "@2x.", does it open the variants archive. The skin never holds the double-resolution pictures, so every such request on a high-density screen first misses in the skin, and a miss can only be settled by going through every entry. The result is that the whole skin gets unpacked before the variant is even looked for. I route "@2x." names straight to the variants archive when a variants id exists and send every other name to the skin. That keeps the skin from missing on names it cannot have.

Lazy, in-order unpacking only helps if the order of files suits the first frame. I need MainWnd.xml to be the very first entry. The pictures it names for the first page, such as the background, the logo and the close button, should follow directly after it. The dialog layouts, the message-box icons and the install-button animation frames should come later. That means the embedded skin has to be repacked in that order. How the archive gets built still needs a look. Separately, the main window should put off its start-up work until the first frame is on screen: the icons, the install record and the folder it gives, and the earlier-installation question. That work lives in the window code and gets its own test there.

Tests should check how far the reader has got, not only the total bytes. That needs a count of files unpacked so far, which I call UnpackedSoFar. The archive test for this should check four things. Asking for the second file unpacks two. Asking again for an earlier file unpacks nothing more. Asking for a name that is absent unpacks all three. Asking for the last file after that adds nothing. The case-insensitive lookup ("TWO.txt") should still work.

For the embedded skin, each check should use a fresh reader opened with OpenLasting. It reads MainWnd.xml and expects exactly one file unpacked. It then checks that each of the three first-page pictures is named in that layout and can be read. Finally, for each later file, it expects the count to grow past the first-page count. The picture names are written with backslashes while the later names use slashes, so Key probably has to treat both separators the same. I should confirm that before relying on it.